A damaged bitmap font whose header gives an ascent past its height (so the descent comes out below zero) gets a cell that does not hold the glyph origin. The fuzzer found this. The layout should still hold the origin, with the baseline on the cell's edge, rather than come out broken.

Today natural_box starts its box at left 0, right 0, bottom at minus the descent and top at the ascent. Only glyph advances and ink widen it after that. Horizontally the origin is always inside, because both sides start at 0. Vertically, a negative descent puts the bottom above zero, and a negative ascent puts the top below zero. Either way the origin falls outside the box, and the baseline lands outside the cell. I could reject such fonts outright, or clamp the metrics where the header is read. But the box is where "holds the origin" is the real promise. Taking the minimum of 0 and minus the descent for the bottom, and the maximum of 0 and the ascent for the top, keeps that promise in one place and still accepts the font.

A test should build an FNT with ascent 9, past the form's height, and check that cell_height and baseline both come out as 9. That pins the origin on the bottom edge of the cell.